Listing a /proc stream spends more effort than it should on the common case. Most chunks need no escaping, yet each one is still written as two separate output steps, its indent and then its text. Plain chunks should be written with less per-chunk overhead, while the page output stays byte-for-byte the same.

Today list_chunks calls html_out(chunk_indent) for every chunk before deciding anything. For a plain chunk, one that ends at or before plain_end, it then calls html_out again with the chunk itself. html_out probably checks space and copies on each call, so every plain chunk pays for that twice, and a flush can fall between the indent and its text. I will add a small put_chunk helper that checks once whether the indent plus the chunk fit in what is left of page_buf after page_used, calls html_flush if they do not, copies both pieces straight into the buffer and advances page_used by their combined size. The html_out(chunk_indent) call moves into the escaping branch, which keeps its current path.

After a flush, the combined write must fit in an empty page_buf. So I need to confirm that page_buf is at least chunk_indent.size() plus chunk_max, since len never exceeds chunk_max, or the copy would run past the end of the buffer. A test should check that a listing's output is unchanged, including chunks that land on a flush boundary, and that chunks needing escaping still get their indent.